The "wrong flight level" flight search is slow on large flight sets. For every leg it checks, the level check scans the rule rows again to find the first row that matches the leg's distance and course. It also looks up the aircraft's class limits again for each leg. A schedule with many flights and legs therefore takes much longer than it needs to. I want this search to run fast. Every leg must still get exactly the same allow or reject answer that the existing level rules give today, including for odd or extreme rule tables.

At present HasWrongLevel calls CheckFlightLevel once for each distinct leg. That call takes the rules string, distance, course, aircraft index and level, and fills a suggestion string that the search throws away. Internally it works out the band from the aircraft's limits and from the first rule row holding that distance and course, and it does this by walking the rows. All of that repeats for every leg of every flight. Yet the rows stay fixed for the whole search, and the limits stay fixed for each flight.

My plan is to build a rule index once per search, in mode 3 next to the airport places, over gFLRules. The index collects the distinct distance and course bounds as cuts. It then tables, for each pair of distance class and course class, the first row that holds both. Bands are worked out once for each set of limits and cached under a key that packs Min into the high half. FlightLevelLimitsOf reads an aircraft's class limits from gFSAircraft once per flight and gives -1 for an index outside the table. Allows then answers as CheckFlightLevel would, minus the suggestion. Building a separate table per aircraft would waste memory, so the limits stay a separate step.

There are edge cases. Bounds can reach INT32_MIN and INT32_MAX, so cuts must not overflow. A row can hold nothing when min is above max. A step can be negative or zero. A table with too many classes must fall back to asking the rows one by one, which leaves firstRow_ empty. Switching limits back to ones seen before must reuse the cached bands correctly. I also move level parsing ahead of the repeat cache so that it keys on the integer level. A test should compare the index with GetFlightLevel and CheckFlightLevel across shipped, extreme, random and oversized tables, and across several aircraft limits.